The calibration record keeps every reading as one flat list of maps. Each map carries its own set label, sample number, line and value keys, and low and high readings are mixed together. This makes the log bulky and awkward to read back, because a reader has to filter by set.

The low and high readings should be kept as separate lists, in the order they were taken. Each reading should be a compact entry holding its number, the raw line and the parsed value, with null when the line was unreadable. Garbled readings and their second tries must stay in the lists.

Today samplesOf walks calibration.samples and appends a QCborMap per sample, with keys for set ("low" or "high"), sample, line and value. All of these land in one samples array. The test then checks that it holds 9 + 6 entries and reads a garbled map at index 2. Repeating key names in every reading wastes space, and mixing sets makes consumers filter. I'll give samplesOf a ReferenceSet parameter that keeps only matching samples. Each one becomes a three-element array of number, line and value, with value left as CBOR null when it did not parse. The caller in the calibration payload probably needs to change to store two arrays, under Key::low and Key::high, in place of Key::samples. I still need to check that those keys exist and that nothing else reads Key::samples.

The test should pin down the sizes: 9 low and 6 high. It should also pin the positional layout on the garbled entry, which has number 2, line "O00,Counts" and a null value. The test must confirm that the retry stays in order: the next entry carries the same garbled line, and the one after it has the value 100. That shows the unreadable reading and its second try are both kept, rather than only the successful read.